The config section of the settings file can only be read or written through the file itself: each call reloads from disk, and each write saves immediately. Code that holds an INI document in memory has no way to get or put the same DEVICE, LANGUAGE, AUTOSEND and TABACTIVE values without going through the file. Such code could be preparing a document, checking one, or testing. It would have to repeat the key names and the tab range check. The wanted outcome is the same reading and writing of these values on an in-memory document, with no file involved.

Today readConfig calls m_ini.reloadIfChanged and then reads the four keys straight from m_ini. It clamps TABACTIVE to 0 unless it lies in the range from 0 up to but not including PageCount. writeConfig reloads first, so keys written by others survive, then writes the four values with device and language passed through singleLine. It hands the combined success to saveNow. The key handling is fused with the file's own member, so nothing else can reuse it.

I'll split each function in two. The reload and save stay in readConfig and writeConfig. The pure mapping moves into two static functions that take an IniFile. configFrom reads from a const document, and putConfig writes into a mutable one and returns whether every write succeeded. Making them static and parameterised keeps one definition of the keys, defaults and clamping. A second helper class or a copied block would let the two drift apart. The header needs the two declarations, with a note that they touch no file. Callers of readConfig and writeConfig should see no change in behaviour. The write order and the && ok chaining stay the same, so a failed write still does not stop the later ones.

A test should read a document with TABACTIVE set negative, set equal to PageCount, and set inside the range, and check the clamping to 0. It should check that missing keys yield the ConfigSettings defaults. It should write a device containing a line break and confirm singleLine applies. It should also round-trip the values through putConfig and configFrom on an in-memory IniFile, with no file created.